The Python `envelope` method on a solution always covers every combination of the beam, or, when the beam has none, all its cases together. Users who only want, say, the ULS or SLS envelope cannot ask for it. Let `envelope` take an optional `combinations` argument: a single name or a list of names. An unknown name, a load case's name, or a name that conflicts with the combination the solution was made for should be rejected as a bad argument.

Today the binding's `envelope(s, points)` calls `s.envelope(pointsOf(points), e, f)` and passes any failure to `check`. The core `Solution` can now take a list of combination names, and `envelopeCombinations` says which names it refuses. That covers a name of no combination, a load case's name, a solution made for a load case, and names other than the combination the solution was made for. I add a `combinations` keyword that defaults to `None`. A bare `str` becomes one name, since casting a string to a vector would be the wrong thing, and a list is cast to `std::vector<std::string>`. `None` stays empty, which means all combinations, or the solution's own one.

I call `envelopeCombinations` before `envelope` so that a refused name raises `std::invalid_argument`, which pybind11 turns into `ValueError`, with the reason text. If I left it to `check`, a caller's mistake would surface as a description failure of the beam. Then I call the four-argument `envelope`. Tests should cover one name against a list, `None` giving the same result as before, an unknown name, a load case's name, and a mismatched name on a combination's solution.